The symbol working-copy test ends by counting the saved folder's entries with its own hand-written directory loop. The project already has a directory-listing helper that other tests use. This test should use the shared helper too, so the suite stays short and consistent and has one obvious way to list a folder.

The last check in SavesEveryPlanesFileOrNone walks the folder with fs::directory_iterator. It collects each filename into a vector, then expects five entries, so that nothing is left beside the planes' files. ListDirectory already does this listing, and other tests in this cleanup call it directly. I will replace the loop with a single call to ListDirectory(folder) and compare its size with 5u, as before. The file needs core/FileSystem.h, which is probably where ListDirectory is declared.

Only the count matters here, not the names or their order, so any sorting ListDirectory does should not change the result. One thing still needs a look: does ListDirectory count every entry the iterator did, including dot-files and subfolders? If it skips some, a stray entry left behind by the save could go unnoticed. The test's purpose stays the same: exactly the expected files and nothing extra.